Run protocol files written by the ASCII export, and any run-log folder it creates, currently take whatever permissions the process umask allows, so other local users may be able to read them. They should belong to the user alone, with the file at 0600 and the new folder at 0700, whatever the umask.

Right now `exportRunToRunFile` creates the run-log folder with `QDir().mkpath(folder)`. `writeNewFile` then opens a `QSaveFile` with a plain `open(QIODevice::WriteOnly)`. Both rely on the default mode filtered by the umask, so a permissive umask leaves the protocol and its folder open to others. The other writers in the project, such as the configuration copy, the user CSV export and the database backup, are moving to shared `openPrivate` and `makePrivatePath` helpers. Using those same helpers here, instead of calling `setPermissions` after the write, keeps every writer consistent and probably avoids a window where the file sits readable. `QSaveFile` renames a temporary file over the target, so the mode has to be set on that temporary file, which is the one `openPrivate` opens.

One edge case: whether `makePrivatePath` also tightens a folder that already exists still needs a look. The test should pin down only a folder the export creates itself. It should open up the umask, confirm the run-log folder does not exist yet, run the export, and expect 0700 on the folder and 0600 on the protocol file.